When the console refuses to print the loaded settings, the settings loader treats it as a bad settings file and silently swaps in the built-in defaults. A refused console write should end the run, and valid file values should never be replaced with defaults because of it.

In LoadOrCreate the read, Normalize and LogSettings all run inside one try whose handlers catch std::exception and everything else, record the failure, and fall back to the defaults. The console throws a plain std::runtime_error, so a refused write in LogSettings lands in that handler like a parse error. If the fallback path writes again and the stream takes it, nothing shows that anything went wrong. I keep the broad guard, because the loader is meant to survive anything, even exhausted memory. Narrowing it or matching on message text would be fragile. Instead the console throws its own ConsoleWriteError, derived from std::runtime_error. Its rethrow handler must come before the std::exception one.

The descriptor console and the console header comment change to match. In the test helper, FailingConsole has to be able to refuse one write only, so a swallowed failure becomes visible. ExpectConsoleFailurePassesOn then checks both the single-refusal and the refuse-from-here-on cases.